The tariff file code can read a plan from text, but nothing turns a plan back into text, so a plan changed in memory cannot be saved as a tariff file. I need that text produced from a plan, and reading it back has to give the same plan. Writing it again must give the same text. The per-hour lines must keep the layout other readers of the file expect. A name, description or command that contains a line break must stay inside its own value and must not turn into an extra key when the file is read again.

Today `parseTariff` takes text, matches each line against its key table, hands the trimmed value to the key's `apply`, and then runs `finishWarnings`. The plan ends up holding limits, flags and prices in its own units. There is no inverse. I want a function in the same namespace that returns a `std::string` and, like the parser, never touches files. The header comment changes to say so. The new `writeTariff` declaration gets a comment describing the order, the units and the per-hour format.

The writer emits every key once, in the order the parser tests them, with tabs after the key chosen by its length so the columns line up. Booleans come from bits of `settings.flags`. `#concConnection` is the inverse of `kNoConcurrent`, so it is written as the negation. Time limits are stored in smaller units than the file uses, so I divide by 60 to get back to minutes, and traffic limits by 1024 to get back to kilobytes. The hour, sent and received prices are stored per second and per byte. On the per-hour line they are multiplied back by 3600 and by 1048576. A small `TariffWriter` class with `text`, `number`, `flag` and `real` keeps the key-value lines uniform. Tables of kind, period and day names save spelling out thirty near-identical calls.

For numbers I use `std::to_chars` without a precision. It gives the shortest text that reads back as the same float or double, which a fixed `%f` or a short `%g` would not. A 40-char buffer is ample. If it ever fails I fall back to "0" rather than writing garbage. Whether minutes computed as a double divided by 60 come back to the exact integer depends on how the parser converts them, so the round-trip test has to check `timeLimits` directly. The per-hour line is different. Readers expect " %02d-%02d=%d,%0.4f,%0.4f,%0.4f", so prices there are kept to four decimals. The header states that limit.

I write all 24 hours of all eight rows, one line per hour, rather than merging equal runs into ranges. That is simpler, always exact with respect to `allowed` and prices, and stable between writes. Because every hour is set explicitly, `#defSentCost`, `#defRecdCost`, `#defHourCost` and `#defAcceptCn` are emitted as fixed placeholder values only to keep the layout readers expect. `#defMoney` and `#monthPayment` sit between them and carry real values.

Text values need care. A line break in a description or command would let the rest of the value start a new line that the parser reads as a key. So `oneLine` turns every '\n' and '\r' into a blank. An empty `moveTarget` is written as the key followed only by tabs, which the parser should read back as empty; the round-trip input includes such an empty key. Each RAS port gets its own `#addRasPort` line.

To compare plans in tests I add defaulted `operator==` to `TariffSettings` and `TariffData`. The round-trip test should parse a plan that sets every key away from its default, write it, parse it again, and expect equality. It should also check that writing the result again gives the same text. It should look for exact per-hour lines such as the Holiday and Monday first hours with four decimals. A second test should put line breaks and key-like text into the description and login command, and confirm that the name, `maxUsers` and the port list are untouched and that the description comes back with blanks in place of the line breaks.